The contest view source files each define generic file-local helper names such as a "kSection" settings constant. When these files are compiled into one translation unit, the names collide and the build fails. Each file's names should be distinct so that combined builds compile.

Today TMultsWindow keeps its settings key, "NeededMults", in an anonymous-namespace constant called kSection. ReadPosition and SavePosition pass it to ReadContestViewPosition and SaveContestViewPosition. TPartials declares its own kSection ("Partial") and kDefaultHeight. The master database code has generic helpers named StartProgress, Text and Number. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged, which is probably a unity or jumbo build, these identically named definitions clash. The fix that costs least and stays readable is to rename each one with a prefix tied to its file, so the mults constant becomes kMultsSection.

Here I rename only the section constant. TPartials renames its height constant, so this file's kDefaultHeight becomes the only one of that name among these files, though other files still need a look. The string values stay the same, so saved window positions still load. A combined-build compile is the real test; a position round-trip confirms nothing changed.